The app is meant to run once, but today that holds only per data folder. The same user can start a second copy on another data folder and end up with two Velmoran windows. Instead, a second start by the same user should always meet the one already running, whatever folder each uses. A folder shared between users must still have only one writer of its store. Also, when a second start is turned away, its warning box should appear first, and only after that should the running window come forward.

Right now the class holds a single QLockFile in the data folder and a single QLocalServer whose name comes from serverName(dataFolder). Acquiring returns HeldByOther when that folder lock is taken. At that point the other process has already been asked to come forward, and otherStage() reports what it shows. Because everything is keyed on the folder, two folders mean two independent instances for one user. The early request to come forward also means the running window is raised before the second start has put up its "already running" box.

I will take two locks. One sits beside the user's profile, at userLockPath(), and stands for the user's running instance. The other stays in the data folder, so a folder that several users share still has one writer. A single shared takeLock helper covers both. The process listens on one server per lock, which is why answer() must be told which server the connection came in on. Whichever instance holds us off is remembered in m_otherName. The static ask() sends it a line and returns its answer, which is how its stage is learned during acquisition without raising it. Raising becomes a separate call, askOtherForward(). The app calls it after the message box closes.

Edge cases to keep:
- The temp-folder fallback still applies when the data folder refuses the lock, with folderError() still reporting the errno.
- A second start by another user on a shared folder is held off by the folder lock, not the user lock.
- The user lock may be held while the folder lock is free, or the reverse, and either way the result is HeldByOther.

Tests should pin down the following:
- Two different folders for the same user give HeldByOther.
- otherStage() is correct without raiseRequested firing.
- raiseRequested fires only after askOtherForward().